When a session name is refused for holding a control character, the message only says "a control character (a line break or a tab)". That is wrong for names holding ESC, DEL or a C1 character. The refusal should name the offending character by its code point so users can find it.

Today `SessionNameRefusal` returns one fixed sentence for `SessionNameFault::ControlCharacter`, naming only a line break or a tab. The fault is raised for any character `IsControl` accepts, so a name with ESC, DEL, NUL or a C1 code gets a message that points the user at the wrong thing. The forbidden-character case already quotes the character it found. I can't do that here, because a raw control character would garble the message or be invisible. So I find the first character for which `IsControl` holds in the name's UTF-16 text and write it as "U+" with at least four hex digits via `snprintf`. That needs `<algorithm>` and `<cstdio>`. The search always finds a character because the fault guarantees one is there.

A test should check the exact wording across several kinds: tab U+0009, ESC U+001B, the C1 code U+009B, and DEL U+007F. That shows every control character is named by its code, not just the whitespace ones.